Several launch test suites each carry their own copy of the same setup: a fallback for the fake game jar macro and a skip when no JDK built the fake game or no Java is installed. The duplicates should be folded into one shared base so the skip rules stay consistent.

Right now LaunchEndToEnd defines its own SetUp. It skips when NO_FAKE_GAME is defined, which happens when QUENVAR_FAKE_GAME_JAR was never supplied and the file stubs it to an empty string. It also skips when /usr/bin/java is missing. WholeLaunch and LaunchRaces repeat the same macro block and the same SetUp nearly word for word. If one copy drifts, for example by checking a different java path, the suites will skip under different conditions. So I'm making each of them derive from a shared FakeGameTest, declared in tests/src/launch/fake_game_test.h, which holds the skip logic once. A base fixture fits better than a macro or a helper call in each SetUp, because gtest already inherits fixture behaviour.

The QUENVAR_FAKE_GAME_JAR fallback has to move into that header too. Otherwise this file loses its definition of the macro while probably still using it when it starts the fake game. I need to check that this file includes the header and still sees the `fs` alias. The check: with no JDK or no Java, every test in the three suites still skips, and with both present the suites run as before.